UTF-8 path strings are turned into filesystem paths, and back again, by the same hand-written char8_t casts copied across many source and test files. Each copy can drift from the others. The project wants one shared conversion so that every file read, existence check and write treats non-ASCII names the same way.

In this file, ReadBytes and Exists each build a std::filesystem::path by reinterpreting the std::string's bytes as char8_t and wrapping them in a std::u8string. The project file reader, the project command's New and Import, and the last-project code all repeat that idiom. The last-project code also has local PathOf and Utf8Of helpers. The tests keep their own Utf8 and FromUtf8 copies, and some of those build the u8string from iterators instead of a cast. I plan to put both directions in a portable header, as PathFromUtf8 and Utf8FromPath, and call them everywhere. A local helper per file is the pattern that produced the drift in the first place.

In this file, ReadBytes still opens the stream in binary and returns nullopt when it fails. Exists still passes an error_code and checks exists or is_symlink, so a dangling symlink still counts as present. Both only swap how the path is built. Tests should pin down that a name with non-ASCII characters round-trips through both conversions unchanged and can be written, read and found on disk.